The comment describing the desktop's Redo keys plus Ctrl+Y sits above the kAnotherLanguage constant, so it describes the wrong thing. The language-choice comment right below it is hidden. Each comment should sit directly above the code it explains, so readers aren't misled.

In the anonymous namespace, two comments are stacked above kAnotherLanguage. The first one talks about the desktop's own Redo keys and the Ctrl+Y that the Guide promises. The constant itself is only the "+" item of the language choice. The Redo comment plainly belongs to redoKeys(), which starts from QKeySequence::keyBindings(QKeySequence::Redo) and then deals with Ctrl+Y. The comment probably drifted when languageName or the constant was put in between.

The fix is to move those two lines so they sit directly above redoKeys(), after languageName. That leaves the language-choice comment alone above kAnotherLanguage. I could rewrite the wording instead, but it already describes redoKeys accurately, so moving it is enough. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing.